When a serial port cannot be opened on Windows because another program already holds it, the failure report carries only a generic error text. It should clearly flag the port as busy, as the POSIX side does, so users know to close the other program instead of chasing permissions or wiring.

On Windows, `CSerialPort::Open` calls `CreateFileA` with a share mode of 0, which asks for exclusive access. When that fails, it records only `ErrorText(GetLastError())` in `m_failure.reason` and returns 0. A port that another application already has open comes back from that exclusive open as `ERROR_ACCESS_DENIED`. So the "in use" case never appears as anything structured, and whatever formats the failure cannot tell it apart from other errors. The POSIX open path is also gaining a `busy` field on `PortFailure`, set from `EBUSY`. I want the Windows path to fill the same field, so callers get one meaning on both platforms.

I read `GetLastError()` once into a local. Calling it a second time after `ErrorText` runs is risky, because formatting the message could overwrite the thread's last-error value. Windows has no separate permission-denied case here, so I am not setting `permissionDenied` on this path; access denied on an exclusive open is reported as busy. A test should hold a port open and then check that a second `Open` returns 0 with `busy` set, and that a port that does not exist leaves `busy` false. The code that turns `m_failure` into a user message probably needs to be checked, so that it uses `busy`.